The deflate encoder only lets a match overlap the bytes it copies when smallest-output mode is on. Long runs, like a single colour in a rendered picture, therefore compress worse by default. Overlapping should be the normal behaviour, and keeping matches apart should become an explicit option. Callers such as the PNG writer also need a way to skip short matches. On filtered rows those cost more bits than the literals they replace.

Right now FindMatch caps each candidate's length at its distance unless runSmallest_ is set. So by default a run is a string of non-overlapping copies. The existing test only asserts that 100,000-odd zeros at level 2 stay under 1200 bytes. Smallest-output mode mixes two things in one flag: lazy matching and overlap. I want to split overlap out as its own setting, on by default and fixed into runOverlap_ at StartCompression like the others. When smallest is on, the chain should be capped at 4096 candidates, so level 3 no longer walks every candidate. I also want a minimum match length, validated against kMinMatch and kMaxMatch, that throws DeflateError otherwise. I'd rather apply it at the end of FindMatch, zeroing best.length, than thread it through the search loop. That keeps the search unchanged, and callers already treat length 0 as "no match". The PNG encoder then sets 5 for true-colour filtered rows under smallest mode and 3 otherwise. For that it needs its own smallest_ copy.

The test should pin down four things. Default runs get far smaller, under 300 bytes. Disabling overlap still round-trips through zlib, produces larger output than the default, and stays under 1200 bytes. SetMinimumMatch(2) throws. A minimum of 6 on the word corpus still inflates back exactly. The header comment needs rewriting to match.